When two expanders list each other as children, building the device tree creates a parent loop. Nothing can then walk up from devices below the loop. The builder should refuse such a configuration with a clear error naming the device, not produce a cyclic tree.

In DeviceTreeBuilder::addChildren, for each child id I already look up whether a device with that id is placed somewhere. If it is, I report a duplicate. After that the code still goes on to createNode(id), attach the node with addChild, and recurse. If two expanders name each other, the recursion keeps descending through the same ids, and the parent chain ends up circular. Any upward walk via getParent then never reaches the root.

The fix is to check, once placed is non-null and isPlaced(placed) holds, whether placed sits on the ancestor chain of the current node. I walk from node up through getParent until nullptr. If I meet placed, I throw DeviceBase::RecursiveParentChildException with the id and node->getPath(). That path points straight at the loop. It is a different error from a plain duplicate elsewhere in the tree, so it gets its own exception type. That type probably needs declaring on DeviceBase if it does not exist yet. The walk is bounded by the tree depth that has been built so far, so it is cheap. A test should set up two expanders that list each other and expect this exception. A second test should confirm that a duplicate in a separate branch still gives the duplicate error and not this one.